The main window shows only the base-factor method's heading, ground speed and time or distance. It never shows how close these rule-of-thumb figures come to the true answer. A pilot using Ventrose has no way to judge how far to trust the method for a given wind. The window should also show the exact triangle's heading and ground speed, plus how far the method's figures are from them, in time or distance depending on the mode. These figures must be set apart as a second opinion, and a screen reader must not mistake them for the method's own results.

The main form's design lays out the inputs, the method's results, a row of buttons and the simulator link on a window 555 px high. Nothing in it gives exact values. The airspeed window already handles this kind of thing: it puts its exact speed and Mach in navy, and its caption names them as exact so a listener does not take them for the rule's figures. I want the main window to follow the same convention. The computation belongs elsewhere, in a solver and a comparison that the window's pass calls. This file only has to give the new figures a place and a name.

I could squeeze the new labels in among the existing results. But that would move controls, and the scenario checks and accessibility tests depend on where they are. So I make the window 30 px taller and put the block to the right of the log's button, under the results, at y 510 to 574 px, where nothing sits today. There is a navy bold "Triangle exact" caption, Label24. Under it go three white value labels, all labelled by Label24: lblCapExact and lblVsExacte side by side, and lblEcart across the full 435 px width. The text that differs between modes goes in the wide label. Each label's own text says what it is, so a single shared caption is enough for naming. I add a kExact font, 8 pt bold. It has the same values as kBold, but having its own name keeps the reason separate. I size the heading's label for its longest text, which comes from a cross wind above Vp.

The form class needs LabelRefs for the three labels. CalculVent fills them, and showMode swaps lblEcart between the stored time and distance texts. The accessibility test should check that all three labels are named "Triangle exact". The main-window scenario check should compare the heading and speed labels always, and lblEcart only when the leg comes from the bar.